Cleaning Firefox history today only removes the visit rows. The pages themselves stay, with titles and last-visit dates, so Firefox keeps showing them. Their metadata, input history and icons stay too. Cleaning Firefox downloads only removes the download annotations, not the download visits or the pages those brought in. The counts shown before cleaning measure those same narrow things. Saved form entries are neither counted nor cleaned, for Chromium ("Web Data") or Firefox (formhistory.sqlite). Chromium download counts also ignore records the browser would restore at its next start.

The wanted outcome: history, downloads and form data are really gone after cleaning. Bookmarked pages stay, and the counts match what gets removed.

Right now `firefoxDeleteHistoryWith` runs a single "delete from moz_historyvisits". `firefoxDeleteDownloadWith` deletes the moz_annos rows whose attribute name matches the download glob. `countItems` counts the same rows. In places.sqlite, though, a page lives in moz_places, and a visit is just one row pointing at it. With the visits gone, the places keep their title, visit_count and last_visit_date. Firefox still shows them and ranks them in the address bar. Their origins in moz_origins and their icons in favicons.sqlite also stay. Downloads are mostly visits with visit_type 7, so removing only annotations leaves the pages. There is also no path at all for autofill or moz_formhistory.

The key fact is moz_places.foreign_count. A bookmark or keyword increments it, so a place with foreign_count = 0 exists only as history. For a full history clean I delete every visit and what describes visits. I delete annotations and moz_places_extra rows of unheld places before deleting those places, because the subquery needs the places to still be there. Then I delete the unheld places and reset the held ones to look unvisited. The download clean is narrower. A download-only place is an unheld one with a type-7 visit and no other visit. Those go first, together with their metadata, input history and annotations, and only after that the type-7 visits. Order matters because the defining subquery reads the visits. A place that was also visited then gets last_visit_date recomputed from its remaining visits. After either clean come orphan origins and orphan icons. Last, I set recalc_frecency and recalc_alt_frecency so Firefox re-ranks what is left. Those columns exist only in some versions, so each statement needs an optional column as well as an optional table.

The icons live in a separate file. I could open favicons.sqlite in a second pass. That would split the work across two connections and lose the check of page_url against main.moz_places. Instead `runDeletes` takes a list of databases to attach, and `hasTable` learns "schema.name". If favicons.sqlite is not a regular file it is not attached. The check against favicons.sqlite_master then fails to prepare, so those statements are skipped rather than failing. The column test uses pragma_table_info with the schema bound as a parameter. Schema names are only ever this file's own literals, so building the sqlite_master query from one is fine. Root icons (site icons) have no page link. I drop one when no remaining origin's prefix||host plus "/" begins its URL.

A guard statement, "select 1 from moz_historyvisits limit 0", leads the list. A file without that table fails at once instead of being partly changed. This probably relies on the statements running in one transaction, which still needs a look. The form cleaners use the same guard on autofill and moz_formhistory. Firefox's moz_history_to_sources and moz_sources are optional and go before moz_formhistory.

Counts must match what goes. History counts places that are unheld or have a visit. Downloads count places with a type-7 visit or a download annotation. Forms are counted in rows, and in bytes of name (fieldname) and value cast to blob, for the size display. `countDownloads` adds Chromium guids from its own store that are missing from "downloads", using json_each over a JSON array. When the file is missing it returns the stored count. Header comments, the Count enum and the new Statement field change alongside. The engine side, with SharedProtoDB, is in another file.

Tests should use a profile where place 1 is bookmarked and has a keyword, with foreign_count = 2. After a history clean, place 1 should remain with visit_count 0 and a null last_visit_date, and no other place should remain. Its bookmark annotation should survive while download annotations go. Orphan favicons should be gone. A download clean should remove only download-only places, and a page that was both visited and downloaded should keep its last real visit. With favicons.sqlite absent, the clean should still succeed. Form counts and byte sums should match known fixtures and reach zero afterwards.